The decoder reads only 1200-baud blocks. A tape that has some of its blocks recorded at 300 baud loses those blocks entirely today. The decoder should pick up 300-baud blocks from the same recording, alongside the 1200-baud reading, and hand them out with the rest. That way a mixed-speed tape decodes completely. The test-tape generator should be able to record a chosen range of blocks at 300 baud. Any written output should also tell an emulator which baud rate each data chunk is played at.

Right now each cycle the filtered measure settles reaches `cycle_done`, goes into the cycle history, and drives the single `BlockReader` and the carried reading. Nothing reads at 300 baud, so a slow block turns into noise for the 1200-baud reader. I want a second reader that sits beside the first and sees the same real cycles. I'll give it the rate, the id and `settings.asked_length`, and feed it from `cycle_done` only when `real` is set, because phantom cycles are not in the signal. Whatever blocks it finishes go straight onto `ready_`. It also has to be flushed in `finish()` at the point where the decoder declares itself finished, so that a slow block still in progress is not dropped.

Timing is the awkward part. The slow reader needs to know when each cycle ends. The filtered measure hands out lengths a little behind the samples, so `cycles_.samples_measured` is the wrong clock. I'll keep my own `slow_time_` as a running sum of the lengths. Across silence or a flush, that sum can drift away from the true position. Whenever it is off from `samples_measured` by more than eight bit periods plus one, I snap it back. Using a tolerance, rather than always taking `samples_measured`, keeps the cycle edges steady when conditions are normal.

`frontier()` also has to hold back for the slow reader. The earliest sample still needed is now the minimum of the main frontier, the slow reader's own frontier, and the carried block's start. Otherwise samples under a half-read 300-baud block could be released too early. On the writer side, `write_tape_block` takes a baud and emits a baud-rate chunk only when the rate changes. Tests should generate a tape with `--slow` over a block range and check that every block decodes in order, including a slow block at the very end, which exercises the flush in `finish()`.